The anomaly report always writes the replacement texts into any empty address or HTTP code of the caller's records while it builds the table. That makes it unusable for any other message that has to leave the records untouched or mark rows by a different rule. It also hides why a node got no HTTP answer, even though agent records can now carry a reason. The alert e-mail should look and behave exactly as it does today, but any reason a record gives should appear, escaped, next to the status. The closing paragraph should be reusable by the plug-in's other messages.

Today `make_report` walks the records and calls `replace_empty_fields` from inside `append_row`. That helper writes the unresolved-address and unreachable texts into an empty `primary_ip` or `http_code` and returns whether it changed anything, and that result marks the row red. Mutating the records and marking the rows are fused inside the report, so the only possible report is one that changes the caller's data. The ending is also one literal, `report_end`, which joins the table close with the "please do not reply" paragraph, so no other message can end the same way without copying the text.

I want the report to only read. The caller should say how rows are marked by passing in a marker, a plain function pointer that takes the record and returns a bool. `make_report` calls it on each truthy record just before that record's row is written, then hands the result to `append_row`. The old replacement loop becomes a public function with the same behaviour over a constant table of field and replacement pairs, and the alert passes it in. That keeps the alert's output and its side effects exactly as they are: the records are still replaced one row at a time, right before each is read. If a record fails partway, the ones before it stay replaced and the later ones stay untouched, as they do now.

I could have kept the replacement inside and added a bool "replace or not" parameter, but that still couples marking to one rule. I could also have had the caller replace every record before building the report. That changes what a failure leaves behind, and `data` is consumed through `host::Iteration`, so it may well be a one-shot iterable that cannot be walked twice. Passing the marker in avoids both problems. A caller that must not mutate can pass a marker that only inspects the record.

For the reason, I add `append_reason` to the builder and call it right after the code cell. It looks up the record's `reason` through `host::dict_value`, and a missing key adds nothing. It converts the value to UTF-8 with surrogates replaced, and it adds nothing when the conversion fails or the text is empty. Otherwise it writes " (" plus the HTML-escaped text plus ")", escaping it like every other text that comes from the network. It runs whatever the code is, so a replaced "unreachable" code is followed by its reason.

The closing paragraph moves to the header as `closing_text`, and the report ends with a separate `table_end` followed by it. Together they make the same bytes as the old `report_end`. The header declares the marker type and the replacement function and documents the new contract. At the call site the marker has to be passed, which the delivery code already does. I should also check whether any other caller of `make_report` exists that needs a marker.

A test should pin down several things. For records without a reason, the alert report must be byte-identical to before, including the ending. Empty address and code fields must still be replaced in place and their rows marked. A falsy record gets no marker call and no row. A read-only marker leaves the records unchanged, while replaced texts still show wherever the alert marker is used. A reason containing markup comes out escaped inside parentheses, and an empty or missing reason adds nothing at all.